Several printing and plotting routines take the selection state as a mutable pointer even though they only read it. That keeps callers that hold a read-only selection from using them without casts. The read-only intent should show in their signatures. Long signature lines should also be wrapped to the project's line width.

In this file the TableWriter constructor already takes `const SelectionState* sel` and stores it in `sel_`. Its only problem is that its first parameter line runs past the line width used elsewhere, so I wrap it by moving `range` to the next line. plotCriteria gets the same wrap. The real fix is in the other routines. printSelectionSummary, describeChange, printStepRecord, printElasticNetParaSummary, printElasticNetTuneL2 and printCvExternal take a plain `SelectionState*` but appear only to read `sel->tuning`, `record->steps` and similar fields. I mark those parameters const instead of adding a const overload or having callers cast.

Anything these functions pass the pointer on to must accept const too. planOf and displayFlags look like the ones to check, and the matching header declarations need the same change, or the build will break. No behaviour should change, so the existing output tests should pass untouched. A compile of all callers is the real check.